Bulk inserts inside a transaction make the session's undo bookkeeping grow by one remembered entry for every new row. This costs memory and time that grow with the size of the insert, though a row the transaction has only just created gains nothing from being tracked that way. The wanted outcome is that large inserts stop paying this per-row cost while undo still restores rows correctly.

Today SessionImpl::preupdate locks each touched row through the lock lambda, which adds the row to stmtLocked_ when it is newly locked. It then decides whether the change is the first since the last savepoint by inserting the (table, row) key into recorded_. Only a first change gets an undo record unless keepAll is set. So every inserted row leaves an entry in recorded_, and a big insert fills that set. When the lock is newly taken for an SQLITE_INSERT, the row is a number the transaction never held, so it cannot already have been recorded. The newly-locked result can stand as proof that this is the first change, and I can skip the set.

My plan is to have the lambda set an insertedFresh flag whenever op is SQLITE_INSERT and the lock is new, and then treat that flag as first without touching recorded_. The trade-off is that a later update or delete of the same row in the same transaction finds no entry in recorded_, so it writes a second record, the same way it would after a savepoint. That is one extra record only for rows that get changed again, compared with a set entry for every insert. There are edge cases. Temp tables and a conflicted session skip lock(), so the flag stays false and they still go through recorded_. An UPDATE that moves a row to a new number is not an insert, so it is unaffected. Tests should cover three cases: a bulk insert followed by rollback to a savepoint and by a full rollback, an insert followed by an update or delete of the same row with undo restoring the state from before the insert, and a check that recorded_ does not grow with freshly inserted rows. I still need to check that undo replays duplicate records for one row in the right order.